Today the button page lives in loose fields on the main window, apart from the thing that saves it. Deleting, swapping or retargeting a button changes the window, but the page file is not written at that moment. When buttons shift or swap, a dimmed (unavailable) look stays on the old slot instead of following its button. I want one owner for the page data that every edit goes through, with each edit saved as it happens. Visible behaviour such as captions, icons, messages and panel growth must not change.

Right now FileZelnori holds btnCount, btnPath, btnCaption, btnIconFile and btnIconIndex as its own members, next to a `buttons` object. RemoveButton and SwapButtons call that object's valid, remove and swap. The registration tests read and sometimes set those window members directly. For example, FullPageRefusesEveryWayIn fills btnPath up to core::MaxButtons and sets btnCount to the limit before it tries every way in. Nothing ties an edit to saving the page, so the on-disk page can lag behind the window until some later save.

The fix is to put the page behind a single store that the window owns, so the data sits at store.page. Every mutating path then ends with a write-through. In RemoveButton I call writeThrough after the buttons shift and the panel shrinks. SwapButtons calls it after the swap. Both branches of filechange_Click call it after captionsChanged. I prefer this over keeping the window fields and adding save calls beside them. Two copies of the same state, one field set and one object, are exactly how the page and the file drift apart, and every future edit would have to remember both. With one owner, valid, remove, swap and the counts all read from the same place.

While I am moving the per-button state, I also fix the dimmed flag. RemoveButton shifts pictures down one slot but leaves `unavailable` where it was. So after a delete, the wrong button looks unavailable. I will carry setUnavailable along with setPicture in the shift loop, and swap it alongside the pictures in SwapButtons. When a button gets a new target in filechange_Click, it gets a fresh target that exists, so I clear the flag there in both branches.

Some edge cases need care. When a page empties, RemoveButton still hides btn[0] and clears its picture, and it still calls ShrinkPanel so a grown column gives back its scroll range. The write-through has to happen on that path too, because an empty page is still a page to save. The full-page test checks that btnPath at index core::MaxButtons stays empty, so the arrays probably keep one slot past the limit. The store's arrays must keep that size so the test does not index out of range. Duplicate detection and the refusal messages read the same data and should behave the same once they point at store.page.

Beyond the edit code, everything that touched the old members has to move to store.page. That covers the register, drop and folder-dialog paths, which I still need to check one by one. It also covers the edit and panel tests, including lastButtonInView and the shrink test that sets the count by hand before UnloadButton and ShrinkPanel. The test helpers that read entries probably need the same change. I must also confirm that writeThrough is harmless in the test environment, since tests write to the page fields directly.

In this registration test file the expectations should not change at all. The counts, paths and captions after RegisterFile, drops, the open-file dialog and the folder dialog stay the same, and so do the duplicate, line-break and full-page refusals with their message text and style. Only the access path changes. That is the point: the tests should show that moving the data changed no behaviour. Separate tests should then pin down that a delete, swap or retarget leaves the page file matching the window, and that the dimmed look moves with its button.